When the GPI dialog closes, it writes each sequence's input enable, high enable and dwell time back to the unit without checking any answers. If the unit refuses or times out, the user never learns that settings were lost. I want the user told which sequences the unit did not store. A sequence whose select failed should not have its settings sent at all.

Today WriteSettings loops over SequenceCount(). For each sequence it calls SetParameterWord on the select parameter, then sends the two function bytes through SendFunctionByte, then sends the dwell word. Every result is discarded: SendFunctionByte returns void and the other calls are cast to void. The select result matters most. If selecting sequence i fails, the following writes land on whichever sequence the unit still has selected, so they overwrite another sequence's settings. I'll make SendFunctionByte return Status. I'll move the per-sequence work into WriteSequenceSettings(int), which stops at the first failure and returns it, or Ok. A failed select therefore skips that sequence's settings entirely.

WriteSettings collects the failed sequences and the first failure. After the loop it shows one box through the prompter, naming them the way the tabs do: "1", "1 and 4", "1, 4 and 10". It does not show a box per sequence. ReadSettings keeps ignoring results, with explicit casts. A test should make one select fail. It should check that the other sequences are untouched and that the box lists the right names.